The paint manager and the code around it release GDI handles by hand: the back-buffer DC and bitmap, the edit brush, cached fonts, and window and screen DCs. Each destructor or early return has to remember the matching DeleteObject, DeleteDC or ReleaseDC call, and this is easy to get wrong. We want every such handle to be released automatically, in the right order, whatever path the code takes.

Today the header holds raw handles: HFONT in FontInfo, plus m_hDcBack, m_hBmpBack, m_hOldBmp and m_hEditBrush. The destructor walks m_fonts to delete each font. It then selects m_hOldBmp back into m_hDcBack, deletes the DC and the bitmap, and deletes the brush. AddFont deletes the old font itself before it overwrites the entry. GetFontHeight pairs GetDC with ReleaseDC and nests a dui::SelectGuard so the font is deselected before the DC is released. Other spots use a local ScreenDc class or dui::unique_region/unique_bitmap from duilib/gdi_owners.h. There are several small owner types where one would do.

I'll switch everything to the shared owners in common/win32/gdi_handle.h: unique_hfont, unique_memory_dc, unique_hbitmap, unique_hbrush, unique_window_dc, unique_screen_dc and select_object_guard. For the back buffer, the select guard has to restore the old bitmap before either the bitmap or the DC is destroyed. I'll keep it in a std::optional declared after m_backDc and m_backBitmap, since members are destroyed in reverse order. The explicit cleanup in the destructor and AddFont then goes away. GetHFont becomes reset/get. Tests should check that fonts and the back buffer can be recreated without leaking GDI objects, and that teardown does not fail.